Several source files each define their own identical private helper that looks up a translated string from the text catalog, falling back to the English text. This repeated helper should be consolidated into one shared catalog lookup, so the copies cannot drift apart and new code has one obvious call for localized text.

In this dialogs file, an anonymous-namespace Text(key, english) forwards to TextCatalog::Instance().Lookup(key, english). It is used for the preferences dialog title, "dlg.prefs". The menu-commands file, the prefs panel and the look pane each define the same one-liner. Nothing is wrong with any single copy, but the duplication is pointless. A shared helper that lives next to TextCatalog is the natural home for it. I prefer a shared free function over calling TextCatalog::Instance().Lookup at every site, because the short call keeps long constructor and control-building lines readable.

I delete the local Text here and call the shared CatalogText for "dlg.prefs". I do the same at every site in the other files, keeping the keys and English fallbacks unchanged. I still need to check that the shared declaration's header is reachable from each file. ExitDialog passes literal strings directly, so it is untouched. Behaviour should not change: a test only needs to confirm that keys still resolve, and that unknown keys fall back to the English text.